When the adjustment process dies after an adjustment job has committed its document but before the job's status is updated, the restarted application server marks that job failed, even though its document is in the company database. Operators then see a failure for work that actually finished. On restart, such an interrupted job should be recognised as done, with its usual report naming the adjustment document. The job should not be booked a second time, and it should not be reported as failed.

RunAdjustment already guards against double booking. Before doing any work it looks up ACRLD by JOB_NO. If a row exists, it fills the result from LD001, LD002, DOC_DATE, LINE_COUNT and TOTAL_DIFFERENCE, sets AlreadyBooked and returns. That check is inline, so nothing outside a full run can ask whether a job wrote its document. The daemon's restart path probably just calls FailInterruptedJobs on every job still marked running. A process killed between the document commit and the status write therefore ends up failed, although the document exists.

I'll move the lookup into BookedAdjustment(db, jobNo), which returns an optional TAdjustmentResult with AlreadyBooked and JobNo set. I'll declare it in the header next to RunAdjustment and add the optional include there. RunAdjustment keeps its current behaviour by returning the booked result when one is present. The module then exports a JobFinished entry that parses the run array, opens the company database named by the request, calls BookedAdjustment and fills the report with AdjustmentMessages. On the system database side, InterruptedJobs lists running jobs with DIRECT = 0, so the server can ask each one before failing it. Re-running the job to reach the same answer would work, but it would redo work and couple restart to a full run. A plain query is cheaper and has no side effects. One difference to note: the booked result now carries JobNo, while the inline version left JobNo out.

The test should finish a job, force its status back to running, restart the daemon, and then check several things. Nothing should be "marked failed". JobStatus should report done with a message mentioning the adjustment document. ACRLD should still hold exactly one row for that job. Direct jobs are excluded from the interrupted list. The restart logic still needs a look to make sure jobs that were never booked are still failed.